The roll-paper DANFC-e layout mishandles several real receipts. In the one-line item layout, the description does not adapt to the printable width. It should be cut or padded so the quantity, unit price and total stay on the same line, and it should use more of the line when the margins are narrow. An item number longer than three digits breaks the column alignment. Receipts with no items, or with no payments, also need to print cleanly. They should still show the totals, the remaining sections and the access key instead of failing or leaving gaps.

The parameterized case table already covers homologation, contingency and cancelled receipts, and the summary form. Nothing yet covers the one-line form that `setImprimeEmUmaLinha(true)` switches on. At present a long description such as "Bolo de chocolate com cobertura de brigadeiro e granulado" probably spills past the line or pushes the quantity and values off it, while short ones leave the columns ragged. I want the description fitted to the space the line actually has. It should have a floor of ten characters, be truncated when long and be padded when short. When the margins shrink, it should grow, while still reserving room for the "2 UN X 35,00 70,00" tail.

For sizing, a fixed character count is the easy option, but it ignores `MargemEsquerda`/`MargemDireita` and the font, so it would waste space with the agent's 2 mm margins. My plan is to measure the text against the line width, less a fixed reserve of 40 pixels, starting from the ten-character minimum. With the default margins, ten characters already reach that limit, so the result is exactly ten: "Pão francê" for the long one and "Café" padded with spaces. With 2 mm margins, the long description should come out longer than ten characters but shorter than fifty. It must also be a true prefix of the full text, never rewrapped or ellipsized. The test should check those bounds rather than an exact length, so that small font metric differences do not make it brittle.

The item-number column is three characters wide. An `nItem` of 1234 should print as "123" so that "123 001 Pão francês" stays aligned, and the output must not contain "1234 001". The second row ("002 002 Bolo") should be unaffected. This cut is only for display; it does not change the stored number.

The empty cases need checking in the band code, because it probably indexes `Det` or `pag` items without checking the count first. With `Det->Clear()`, the receipt should still report "QTD. TOTAL DE ITENS 000", list the payment "Dinheiro 50,00" and print the key, with no item lines at all. With `pag->Clear()`, the items ("003 003 Café") and the key should print, and no "Dinheiro" or "Cartão" label should appear. I'll add all three as rows in the existing `TCaso` table so they run alongside the current cases. The width-fitting behaviour gets its own fixture test, because it has to change the margins between the two renders.